Today the CLI offers only run, generate, batch and replay. To explore how results change across parameter values, you have to script many separate batch runs and then merge their outputs by hand. We want a built-in way to run a batch over a grid of varied values into a directory. We also want a way to combine the outputs of such runs, so that parameter studies can be reproduced and resumed easily.

The top-level app file holds an AllOptions struct with one options member per subcommand. buildApp registers each subcommand through its add*Command function, and dispatch checks got_subcommand for each name and calls the matching run*Command. The new sweep and join commands live in their own files: sweep_command.hpp, which declares SweepOptions, addSweepCommand and runSweepCommand, and a join counterpart. This file only has to wire them in. That means including both headers, adding sweep and join members to AllOptions, registering both in buildApp, and dispatching both in dispatch.

The sweep runner prints progress and warnings the way batch does, so it takes both out and err. From the call I plan, join only writes to out. There is a comment just below that reads "run, generate, batch or replay", and it probably lists the subcommands. It needs a look and likely an update to include sweep and join, along with any help or usage text that enumerates the commands. The existing overflow-to-option mapping, which names the option whose value overflowed, may need to recognise the new subcommands' options. That also still needs checking. Tests should pin down that `sweep` and `join` parse and reach their runners, and that the existing subcommands still dispatch unchanged.